When a journal is damaged and the file beside it was already partly rewritten, the tools only report "it is damaged or incomplete", as if the journal could simply be dropped. They should keep such a journal and fail the check, so the torn file is not hidden.

Today a journal that is not complete gets the verdict Leftover::Damaged, unless it is spent or its file still holds its Before bytes. The wording "it is damaged or incomplete, so it cannot be applied" puts it with the leftovers a run may remove. That is wrong once the file no longer holds the bytes from before the store. The journal is then the only sign that a store was cut off partway, and removing it leaves a torn file that nobody knows about. I want ReadJournal to remove only what provably does no harm: a short journal, a spent one, or one whose file still holds its Before bytes. Anything else should be refused with the new code 1392 and kept. Leftover::Damaged then goes away, along with its text in LeftoverText. JournalReasonOf needs a reason for 1392.

The end-to-end test keeps the torn file, appends a byte to the journal, and expects `--check Y` to exit 2. The errors must contain "(I/O error 1392) and keeps it: it is damaged". It then truncates the journal back to sizeof(JournalRecord) and expects `-a Y` to print the same output as the run after the store. That shows the journal really survived and can still be used.